Proxy handling does not cope with IPv6 addresses. A proxy given as a bracketed literal such as [::1] or [2001:db8::7], with or without a port, should be normalised to a scheme, host, port and slash form, just as named proxies are. The colons inside the brackets must not be read as a port separator, and a proxy given with user:pw credentials should keep them. Exclusion lists such as NO_PROXY should match IPv6 hosts whether they are listed with or without brackets. This matters so users on IPv6-only or dual-stack networks can configure and bypass proxies correctly.

The normalising tests cover plain host names, hosts with ports and full URLs, and each case takes text, a default scheme and a default port. Nothing yet checks an IPv6 literal. A colon is the obvious marker of a port, so a bracketed address like [::1] probably gets its inner colons taken as a port and comes out wrong. The same colon problem probably applies to a user:pw@ prefix. I want host and port found only after any credentials and outside any brackets. A port that follows the closing bracket is explicit and wins over the default, so [::1]:8888 keeps 8888, while [::1] with a default of 3128 gains 3128.

Exclusion matching has the same weakness. A NO_PROXY entry can name ::1 bare or [2001:db8::5] bracketed. A request host can come as [::1]:8080, as plain [::1], or with credentials in front. I plan to compare the bare address on both sides: strip the brackets and port from the host, and strip the brackets from the entry. That is better than writing a separate IPv6 branch in each matcher. Hosts that are not listed, such as [2001:db8::6] or [::2], and ordinary names still go through the proxy. The proxy itself is an IPv6 literal, [2001:db8::1] on port 3128.

Elsewhere name lookup now returns every address, in the resolver's order, from the cache as well. The test helpers also learn to listen on ::1, so later end-to-end tests can build on this. The table test should use both NO_PROXY forms, together with a settings-file proxy, to fix both normalisation and exclusion behaviour.